The reduce natives keep their own two tables of which value types evaluate as themselves: one for values met in code, one for values a word refers to. The interpreter already holds this knowledge in its own type table, so the two can drift apart. If a new callable or quoting type is added, reduce's shortcut could push a value as it stands where the interpreter would call or raise. Reduce should answer these questions from the same source the interpreter uses, with no change in behaviour.

Today `plain_value` checks a cell against two local constexpr tables. `kAsIs` marks every type as pushed as it stands except Word, Paren, the word and path kinds, Issue and the callables. `kReadAsIs` marks everything plain except Unset, LitWord and the callables. The interpreter parts header already has `is_plain`, backed by `kTypes.plain`, whose comment gives the same meaning as `kReadAsIs`: false for unset, lit-word and the callables. So the second table duplicates one the interpreter owns. For the first, that header has a per-type `inert` column in `kTypes`, and I will add an `is_inert` accessor beside `is_plain` in the same form.

I prefer reusing the interpreter's tables to keeping local copies. The question being answered is what the interpreter would do, so its tables are the authority, and a second copy can only fall out of step. I need to include `runtime/evaluator/interp_parts.h` and drop both local arrays. The word branch then calls `interp::parts::is_plain` on the slot's type, and the other branch calls `is_inert` on the cell's type. The rest of the function, including the check for an operator after the value, stays as it is.

One thing still needs a look: that `kTypes.inert` flags exactly the types `kAsIs` allowed, Issue and Paren in particular. If it differs, reduce's fast path changes quietly. Tests should reduce blocks holding literals, words bound to values of each type (unset, lit-word, functions, ops), and parens, issues and paths. They should confirm the results and errors match full evaluation.